The rule that adds the closing separator to a SQL Server folder path lives only inside the backup code's path normalisation, so nothing else can reuse it and no test covers it. It should be a shared, tested path helper, and its behaviour must stay exactly as it is now.

Today BaseBackUp::normalisedPaths holds a private lambda, together with the file-local isWindowsForm, that closes each folder with a separator. An empty path is left empty, so a blank field never becomes the root folder. A path with a drive letter in the first two characters, or any backslash, gets a trailing "\\" unless it already ends in one. Anything else goes through CheckPath and gets "/". The logic is right, but it is hidden in one class. I am moving it beside CheckPath in the shared path helpers as its own function, and normalisedPaths calls it for localPath, destination and networkPath. I am keeping CheckPath as it is, because it turns "" into "/", which is correct for local folders and wrong here.

The shared path helper file needs <cctype> for isalpha. The test should check both forms in each state: with and without the trailing separator, a bare "C:", a UNC path starting with "\\\\", POSIX paths, and that "" stays "".